The connection dialog loses a TLS mode it does not list. When the connection in use says disable, allow or verify-ca, because it came from the command line or a hand-edited settings file, the dialog shows the encrypted default and saves that on 确定. The user ends up on a different mode without asking for it. A server given on the command line for one run has a second problem. If the user corrects it in the dialog, it replaces the saved connection and its password gets stored. Modes libpq knows should be kept as they are, and a one-run connection should be used without being saved.

Right now setConnection looks up the saved sslMode among the dialog's entries with findData. When nothing matches, it falls back to index 0, which is the require entry. The old comment says this is deliberate for hand-edited files, but it applies to every mode the dialog does not offer. So disable, allow and verify-ca turn into require as soon as the user presses 确定. A genuinely unknown value like "bogus" should still become require, because weakening to it would make no sense. I'll check the mode against KnownSslModes(). If libpq knows it, I add a combo entry with a readable caption and select it. This keeps the offered list short in the usual case, and the user can still pick a stronger mode. The alternative is to always list all libpq modes, but that would present the weaker ones as ordinary choices.

The second issue is in cmdOK_Click. It always calls StoreSavedConnection and then keeps the password in the secret service, whatever the dialog was opened for. I'm adding a keepChoice field to ConnectionDialogServices. When it is false, OK only runs checkFields for a server connection and then accepts, with nothing written to settings or secrets. The test fixture's open() needs a third parameter so it can pass keepChoice through. It defaults to true so the existing tests behave as before.

In main, the editConnection callback needs a flag for a one-off source. It is true when a server URI was given on the command line, and it is cleared once openSource has settled. From the login window on, whatever the user chooses is their real choice. Moving OpenUserSettings above folder.prepare also lets prepare know whether this is a server start. A separate startup test covers that refusal message, which names the folder.

The tests should cover each case separately. For each known mode, connection() reports the same mode after the dialog opens, and after 确定 the reread settings hold it too. For "bogus", both come back as require. For the one-run case, the dialog is opened with keepChoice false and the fields are changed to another host and a password. After OK, the dialog is accepted and returns the new host and password. The settings file stays empty and the secret store holds nothing.